The socket layer now waits with poll rather than select, but the fault-injection tests still intercept select and describe stalls as happening "at select". Stall and failure faults need to hit the wait the code really makes. Otherwise the tests no longer exercise a quiet server or a failed wait.

Today the syscall wrapper module installs f_select into the table. strikes(is_select) lets a Stall fault count only select calls. On a stall it clears the three fd_sets and returns 0, which reads as "nothing ready". Now that the socket layer waits through the table's poll slot, a Stall sweep would probably never strike. The Fail sweep would also stop counting the wait call. So I replace the wrapper with f_poll, taking pollfd entries, a count and a millisecond timeout. On a stall it zeroes revents on every entry and returns 0. On Fail it returns -1 with ENOMEM. Otherwise it forwards to original().poll. strikes keeps its logic, with the parameter renamed.

In this test file only the words change. The header comment names poll and the fault label passed from sweep_syscalls becomes "stall at poll", so failure messages name the right call. The sweep itself stays the same. It should still show that every Stall position ends in a failed status bounded by XXAMWAIT, and that after every run nothing leaks.